The associations for a keyword lean too heavily on thesaurus entries, compounds and thesaurus neighbours. Words that simply occur alongside the keyword in real text get crowded out, so the result often reads like a dictionary excerpt rather than a set of associations. A second problem is that shorter related words are dropped as if they were inflections of the keyword. For "kochen", "Koch" disappears, while only longer words such as "schnelle" for "schnell" should count as the keyword's own forms. I want a broader, more contextual list that keeps those shorter related words.

Today `associate` fuses four ranked lists by reciprocal rank fusion with k = 60: thesaurus, co-occurrents, compounds and thesaurus neighbours. The thesaurus, co-occurrence and compound weights are all 1.0, and neighbours get 0.5. Three of the four sources are dictionary-driven, so co-occurrence is outvoted whenever a keyword has a rich thesaurus entry or many compounds. The own-form check is also symmetric. It rejects a word when it shares the first two letters with the keyword and either is a form of the other. That symmetry is why "Koch" is lost for "kochen": the keyword is treated as a form of the shorter word, and the shorter word gets filtered out.

I fix the form check by making it one-directional. A word is the keyword's own form only if it is strictly longer than the keyword, the keyword has at least two characters, the first two characters match, and `Inflection::isFormOf(word, keyword)` holds. I rename the parameters to word and keyword so the direction is clear.

For the balance, I lower the dictionary weights: thesaurus to 0.7, compounds to 0.6, neighbours to 0.3. Raising the co-occurrence weight alone would mostly promote the same head of that one list. What I want is more distinct contextual words. So I add a second-order pass that takes the co-occurrents of the keyword's closest associates and fuses them in at weight 0.3 under `Relation::Cooccurrence`. The sources are at most `secondOrderSources` (4) words. At most half of them come from the keyword's own co-occurrents, and the rest are filled from thesaurus synonyms. Each source must pass `fusion->admits`, so stop words or the keyword's own forms never become sources. Phrases are skipped among the synonyms because their co-occurrence lists are probably thin or odd. Each source is mapped through `baseOf(keyOf(word))` before its list is fetched. If the keyword has fewer than two admitted co-occurrents, synonyms fill the remaining slots. A keyword with neither produces no second-order lists at all.

This leans on the quality of co-occurrence data. In the builder I also raise the kept co-occurrents from 120 to 200, mark post-reform function words such as "dass" and "wurde" as stop keys, and restrict base reduction to headwords and thesaurus words when a dictionary exists. Without that, second-order lists would probably fill up with function words. I still need to check whether `admits` tests stop keys on the second-order words themselves or only the earlier filters do.

Tests should pin down three things. "Koch" must survive for "kochen", while "schnelle" is still excluded for "schnell". A keyword with both co-occurrents and synonyms must use no more than two co-occurrents and four sources in total. A phrase synonym must never act as a source. A ranking test should also show contextual words rising relative to compounds under the new weights.